Box blur memory grows with the image when the kernel is very large. The vertical pass keeps a ring of horizontal row sums, one row more than the kernel but capped at the image height. A kernel near the size of a large image (for example a huge radius) therefore holds wide sums for almost every row at once. That can be a large, unexpected allocation. Memory for the pass should stay within a fixed budget whatever the kernel size. The blurred output must stay exactly the same, including for radii far wider than the image.

Today `boxPass` sizes `ring` to `rowLength * min(kernel + 1, height)` `RowSum` entries. `rowAt` fills it lazily, computing `horizontalSums` for each new row up to `computed` and indexing by position in the ring. Then `columns` slides: rows `0..inside` are added with edge weights, and for each later output row the `leaving` row is subtracted and the `entering` row added. Each row's horizontal sums are computed once, which is why the ring exists. The cost is memory in proportion to the kernel. Once the kernel reaches the image height, that becomes memory in proportion to the image, in the wider sum type.

I keep the ring whenever `ringRows * rowLength * sizeof(RowSum)` fits the budget, so ordinary kernels lose nothing. Past that, I fall back to two rows and recompute each row's horizontal sums when the window reaches it. This costs a second horizontal pass rather than memory. I prefer it to shrinking the ring, because the sliding window only ever needs the leaving and entering rows at one time. `rowAt` takes a slot: the initial fill and `leaving` use slot 0, and `entering` uses slot 1, so the two never overwrite each other. A small `held` record per slot skips recomputation when the clamped row is already there. That matters at the edges, where `y - half` clamps to 0 and `y + half + 1` clamps to `height - 1` for many steps in a row. In the ring path the comment about the ring holding one row more than the window still explains why entering never clobbers leaving.

The test must drive a huge kernel over an image big enough to exceed the budget and compare exactly against a reference. The existing weighted reference is linear in the pixel count per pixel, which is too slow for that. I am therefore rewriting it as a separable prefix-sum reference with the same clamped edge weighting, which costs the same for any kernel.